An assignment statement whose expression includes a user function reference, such as a value computed from operands and one short function call, always falls back to the general word path. Only whole statements that are themselves a call get the fast inline treatment. Such statements are common in loops, and running them fully through the general path is slow. They should take the fast path too, with identical results.

Today the header offers only inlinecall(w, forms). It takes the function and its actuals from the execution stack at core::xeqstackptr, takes the first result cell from core::iresult, and commits the whole call before returning. Internally it checks the run state, verifies the callee through check and the cached `known` record, binds the formals, computes the value and leaves it on the stack. A new word-assign evaluator wants one call in the middle of an expression. It keeps its own operand stack and result cells, so it cannot let the stack pointer and iresult be read from globals. It must also be able to back out if a later operator or a text-like result forces the general path. So I split inlinecall into steps. runstate is the RUN check. bindcall takes S, n, ptr, first and the actuals explicitly and fills a Bound. unbind restores the formals' and the value's cells. commitcall applies the effects once the statement is known to succeed.

Bound records the saved cells (kept, keptvalue), the actuals and plainback. The caller can then refuse calls whose return writes formals back into actuals. maxformals moves into the header because Bound's arrays need it. check now takes ptr and first instead of reading the globals, and the `known` cache compares against the passed `first`. Tests should pin down that unbind after bindcall restores every touched cell exactly. They should also check that inlinecall still behaves as before when built on these steps.